Adding a bot through any route other than the program's own add-bot hook gives no click sound, and a game published online does not refresh its listing. Seating a bot should give the same feedback and online refresh wherever the request comes from.

Right now BotPlayers::AddBot only finds a free seat, clears a half-open connection, marks the seat as a bot and sends its name. The program's addBot hook calls UpdateOnlineGame itself, and only when a seat was found. That ties the feedback to one caller. I'm moving the click and the online refresh into AddBot, going through the table's TableObserver, so that every caller behaves the same. The refresh should run whenever PublishOnline is set, even if no seat is free, so the published listing stays in step. The click should play only when a bot is actually seated. If there is no observer, both are skipped.

For the test harness, RecordingObserver needs an UpdateOnlineGame override that counts the calls. The test should cover four cases, seated or not and published or not. It checks the seat returned by AddBot, whether "Click" was heard, and that the refresh count is 1 only when the game is published.